The table-driven input-routing tests describe each control in a case (name, position, size, priority and kind) with a helper struct whose name suggests a specification of the control itself. In fact it only holds the starting setup a test case uses to build a control. That name misleads readers, and it may clash with similarly named things elsewhere in the test code. I want the helper struct, and the variables holding instances of it, renamed so they clearly mean "per-case control setup". The tests must behave exactly as before.

Today each `Case` holds a vector of `ControlSpec` entries, plus a list of steps. `Make` takes one of these entries and, depending on `kind`, creates a `RecordingControl` or a `RecordingEditBox`. For `kEditActive` it also sets the edit box to `EditBox::kActive`. It then applies the position, size and priority, disables the control for `kRecordDisabled`, and registers it. `RunCase` iterates the case's controls and calls `Make` on each, and the shared constants `A` and `B` are declared with the same type. The data is purely the initial setup for a case. Calling it a "spec" makes it read like a description of a control's contract. I also want to avoid any confusion with other spec-named things in the test tree, which I still need to check.

I could leave the type alone and only change local variable names, or wrap the type in a namespace. Either way the misleading type name stays at the point where readers meet it, in `Case` and in the `A`/`B` constants. So I'll rename the struct itself and rename the `spec` parameter and loop variable to `setup`, keeping names consistent throughout. The field list and its order are untouched, so the brace initialisers for `A`, `B` and the entries in `kCases` still line up without edits. `Make`'s logic stays identical apart from the identifier.

Before finishing I need to search for any other use of the old name in this test or its helpers, because a leftover reference would fail to compile. This is a rename only, so no new test is needed. The existing cases in `kCases`, such as the one about the lowest priority value of overlapping controls getting the events, should keep passing unchanged. They are the check that nothing else moved.